Users cannot drag audio files from a file manager or another program onto the main window to add them to the catalog. They have to go through the menus instead. Dropping files should add them whenever a catalog is open. Dragging rows out of the program's own lists must not re-add files that are already catalogued. After a tool such as the file organizer changes files, or after catalog rows change, the open list windows should show the current rows, not stale ones.

Today TFMain does not accept drops at all. The open list windows are only refreshed by their own commands, so catalog row changes and file organizer runs leave them stale. I'll turn on drop acceptance in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one predicate, so enter, move and drop always agree. A drop is accepted only when all of these hold: an addDroppedFiles provider exists, the catalog is open, the payload offers local files (helpers in a new file_drops header), and no internal drag is running. The actual add is wrapped in Run, so engine errors get the default box.

The obvious alternative is to tag internal drags with a custom MIME type. But list windows probably already put plain file URLs on their drags for other programs, so I'd rather have the list window register itself as the drag source while the drag runs. A QPointer keeps that source from dangling if the window closes mid-drag. The list windows still need changes so they set and clear it, which is why DragSource and SetDragSource are public. OpenPlaylistFile becomes public too, likely so dropped or external playlists can be opened. The new ReloadListWindows goes through every MDI child that is a ListWindow. It is called on RowsChanged and when the file organizer provider returns true, so that provider's signature needs a check. Tests should check three things: an internal drag is refused, a drop is refused with no catalog open, and list windows reload after row changes.